The report-totals test asks whether a report may read the pre-added day totals instead of the journal lines. Its answers mean little today: in the demo data no day seems to hold more than one line of an account, so a day's total and its lines give the same figures whatever the engine picks. I want data with such a day, and cases where totals would mislead: grouping on, filtering on or printing a value worked out per line from the amount, a constant added per line, an if inside the sum, and a plain amount field on a heading. Counting must still read totals and give the right count.

The test builds two copies of a small report from a Layout (group column, the summed formula, whether detail lines show) through templateText. One copy may read totals and the other must read lines. Each data row says whether the totals copy should end up reading totals. The source already has one computed column, account, joined from the four level columns. The group heading prints the group name in column a and the sum in column b. Nothing else can be placed on the heading.

The weakness is in the data, not the template. A day total equals its one line when a day has only one line per account. So a rule that wrongly trusts totals for "sum(acd_dr + 1)" or for a value worked out from the amount would still produce identical reports, and the test could not catch it. I need one day where one account has two lines of clearly different size. In initTestCase I add voucher 900, dated 2026/02/15 and inside toSeptember, in one transaction. Account 1201 gets two debit lines, 1500 and 20, and 5101 takes the 1520 credit. The detail rows are inserted by position, so I still need to check them against the table's column order. The date string ends in a space, which is odd; I keep it in the same form as the header the view expects, and that needs a look.

I add a computed size column to the source: 'large' when acd_dr + acd_cr is 1000 or more, otherwise 'small'. On the day total of 1520 it says large, but the lines give one large and one small. That yields three cases that must read lines: grouping by size, a formula selecting size = 'small', and size printed on the heading. Printing needs a third column c and an optional cell on the group header. So Layout gains a field for the printed name, and templateText puts in the cell only when that field is non-empty. The name is a plain column name and is not escaped, which is fine for these rows. The same field covers "an amount shown as a plain field" with acd_dr, where 1500 and 20 differ from 1520.

The other cases that must read lines: "sum(acd_dr + 1)" adds 2 over the lines but 1 over the day total, both with detail hidden and with detail shown under account. "sum(if acd_dr > 500 then acd_dr else 0)" gives 1500 over the lines and 1520 over the total. Movement only counts dates on or after frDate (2026/04/01), so these February lines do not change movement sums. But they do change headings, groups and filters in the rows above.

Counting is the case where totals should still win. A count over totals has to add up the lines behind each day, so two lines of 1201 on one day count two. I add "count()" and "count(ach_brn = 1)" grouped by account, expecting totals to be read. Comparing the two reports should show whether the engine counts days instead of lines.

The voucher is inserted once for the whole class, so every existing row now runs over it too. Their expectations should hold, since the old rows that read totals deal in sums that add up across lines. All rows need the new column filled in, with an empty string for the old ones. The test function fetches that column and passes it into Layout. The test should pin down both sides: the totals copy matches the lines copy, and it reads totals exactly where the row says.